The comment above `place` refers to parameters called `across` and `along`, but the function's parameters are named `xs` and `ys`. A reader matching the comment to the signature is misled. The comment should name the actual parameters so it stays trustworthy documentation.

The doc comment on `place` says "`across` and `along` give the places tried", yet the signature takes `std::initializer_list<double> xs` and `ys`. Those names don't appear anywhere in the signature, so the comment has drifted from the code, probably after a rename. The behaviour it describes still matches the signature: `room` is the pixels the label may cover, the places tried are fractions from left (top) to right (bottom) with the first preferred, and the result is nothing when none is clear. Only the names are wrong.

I'll fix the comment rather than rename the parameters back. `xs` and `ys` read naturally next to "left (top)" and "right (bottom)", and a rename would touch the body for no gain. I'll also tighten the phrasing to "a fraction of the way from" and rewrap the lines. Nothing else needs changing, since this is comment-only and no test is involved.